Reading WKT coordinate bodies is slower than it should be on large geometries. Before any number is looked at, the reader walks the whole body and stores a span for every token, vertex, ring and polygon, and then a later stage walks those spans again to turn them into numbers. Big polygons and multipolygons pay for this twice and allocate heavily. I want WKT reading to be cheaper in time and memory. Results must stay exactly the same: the same inputs accepted, the same numbers and nesting produced, and the same errors raised.

Right now `read_wkt` does two jobs. It picks the geometry type from the keyword and the anchored body test, and then, in the same pass, it fills `reading.tree` with token spans. `add_point_vertex` splits at white-space runs, so a leading or trailing run gives an empty token. `add_list_vertex` strips a piece and turns a blank piece into one empty token. `add_line_vertices` splits at runs of commas. `add_rings` treats every parenthesised group with no inner parenthesis as a ring and stops at an unclosed one. Depth is set to 1, 2, 3 or 4. The number reader only runs later, over the finished tree, so every coordinate is scanned twice and every token becomes a stored `Span`.

The fix is to stop building the tree here. `read_wkt` should only record which shape of parse applies and where it starts and ends. For a single vertex, a vertex list or rings, that is one span of the body (`base + group->begin` to `base + group->end`) and a parser kind chosen from `step.test`. For a multipolygon it is the list of polygon spans from `polygon_list`. The coordinate stage can then scan the text once and write numbers directly, the way the free-text path now tries a quick numbers-only read first. I could keep the tree and only tune its allocations, but the tree itself is the cost. I could also move the four `add_*` helpers unchanged into the consumer, but that keeps the two-pass design. So I am deleting them here, and their splitting rules have to live in whatever replaces them.

That replacement carries the risk, because the old behaviour is oddly specific and has to be reproduced exactly. It has to keep the empty tokens at the edges of a point body and the empty vertex for a blank piece between commas. Comma runs must collapse, so ",," makes no extra vertex. Nested parentheses should skip to the innermost group, and an unclosed "(" should end the ring scan quietly rather than fail. The polygon-within-multipolygon nesting behind depth 4 has to come back from the per-polygon spans. Offsets stay relative to the full text through `base`, and that must not change.

A second, smaller saving is in `member_word_at`. It is called at many positions, and each call that matches no keyword tries every entry of `kMemberWords`. Every keyword starts with p, m or l, so folding the first character with `| 0x20` and rejecting anything else avoids most of those comparisons. The fold sets bit 0x20 on every code point, so it does not only turn 'P', 'M' and 'L' into lower case. No other code point, ASCII or wider, folds onto those three letters, so nothing is accepted that was rejected before. I still need to check that the list really holds no word starting with another letter, and that `word_at` matches case-insensitively, as I expect.

Other code has to follow. `TextReading` needs a parse description in place of the bare `tree`. The free-text reader should store its tree under that description with its own parser kind. Every consumer that read `reading.tree` has to dispatch on the parser kind, and I need to find all of them.

Tests should compare full results, numbers and nesting and errors, on: a point body with leading and trailing spaces; line strings with doubled commas and blank vertices; polygons with extra nested parentheses and an unclosed ring; multipolygons with several members; keywords in upper, lower and mixed case; and bodies that fail every test and still raise the invalid-coordinates message.